Every I/O failure is raised with a bare hexadecimal number such as 0x1410 or 0x1220 as its position. No one can tell from the code what these numbers mean or which ones are taken. Each position should carry a name that says where the failure happened, so new failure sites cannot silently reuse or collide with an existing code.

Right now both EInOutError constructors take a std::uint32_t position and pass it on to Exception. The throw sites pass magic literals: 0x1200, 0x1210, 0x1218, 0x1220, 0x1228, 0x1230, 0x1240 in the file-pass code, and 0x1400 and 0x1410 in the line reader and programme buffer. Nothing ties a number to its meaning except nearby comments. I will make the constructors take a FailurePosition instead, with one named enumerator per site, such as kOutputIsSource, kWorkingFileRefused and kLineTooLong. A plain integer would still convert silently, so call sites could drift back to literals. A typed parameter turns every remaining literal into a compile error.

The enumerators should probably keep their current numeric values, because the value is what gets reported. Exception still takes the position as it does today, so I need to check how it accepts a FailurePosition. Either it takes the enum too, or the conversion has to be spelled out. A test should check that a few sites still report their old numbers, for example kLineTooLong as 0x1400.